The start-up benchmark no longer measures what its header says. The bare window that serves as its floor should carry the same widgets as the main window, laid out in the same places, and link the same Qt modules. The comment still describes thirteen boxes and Qt Network. Each repetition also runs ten starts back to back, so random interleaving only mixes blocks of starts, not single ones, and a shift in machine load can land mostly on one program. Finally, nothing reports how starting with a known game compares with the bare window, which is the figure that matters most.

Today the benchmark registers three cases: the bare window, the program, and the program with a remembered game. Each uses manual time, with 10 iterations and 5 repetitions, and `main` turns on random interleaving. Interleaving in Google Benchmark shuffles repetitions, not iterations, so the ten starts inside one repetition still run one after another. After the run, the summary prints time and peak memory for the program against bare, and the program with a game against the program without one. It never prints the game case against the floor.

The floor has changed. The bare window now builds the skin table's controls (line edits, editable combo boxes with their choices, a progress bar, a label for the game line, plain widgets for the rest) and no longer pins Qt Network. So the header comment has to say "the same widgets" and "Widgets, Gui, Core" instead of thirteen boxes and Network. I still need to check that the program itself no longer links Network. If it does, the comparison is not like for like.

For the noise, I could keep 10×5 and try to interleave inside a repetition, but the library does not offer that. The direct fix is one start per repetition, `Iterations(1)`, with many repetitions, `Repetitions(40)`. Then every start is its own unit in the random order, and the median the summary takes runs over every start. That cuts each program from 50 starts to 40, which I accept because the starts are now spread evenly across the run. The comment in `main` should say that repetitions are single starts and that interleaving covers all three programs, not two.

Then I add a third summary block. It prints the median start-up for "kestrelmark with a game" against "bare", in milliseconds, with their ratio. Like the other blocks, it is guarded by `results.count` on both names, so a `--benchmark_filter` that drops either case prints nothing rather than reading an empty entry. A check should run the benchmark with a filter that leaves out "bare" and confirm the new line is skipped. It should also confirm that a full run prints all three comparisons and that each program's sample count equals its repetitions.